A script line with characters outside Latin-1 is mangled before it is evaluated: each such character becomes '?', so the error box quotes a token the user never typed. Errors should quote the offending text exactly as written, and result formatting should be reusable on its own.

Today `ScriptRunner::run` splits the script at "\n" and narrows each line with a local `toLatin1`, which writes '?' for any UTF-16 unit above 0xff. The failing token then comes back from `error.token()` as engine bytes and is read as Latin-1, so the message misreports what went wrong. I plan to route each line through a shared `toEngineText` conversion and to recover the shown token from the line itself with `typedText(text, error.token(), error.position())`. That is why `run` has to keep the current line in view until the catch. Rebuilding the token from the position is better than reinterpreting the engine's bytes, which cannot round-trip once characters have been replaced.

While I am here, `formatResult` and `postProcessResult` move into their own header, and this header includes it so existing callers still compile. The pipeline comment changes to name the new conversion. Tests should feed a line holding a non-Latin-1 character that fails and check that `RunResult::token` and the formatted message contain the typed text. They should also confirm that `formatResult` output is the same as before.